The `CMIOStreamScheduledOutputNotificationProc` alias declaration does not match the project's formatting style. Its last two parameters share one continuation line, and that line probably runs past the column limit. The declaration should pass the formatter check cleanly, so style runs stop flagging it and unrelated reformatting stays out of real changes.

Right now the alias `CMIOStreamScheduledOutputNotificationProc` is a function pointer taking `sequenceNumberOfBufferThatWasOutput`, `outputHostTime` and `scheduledOutputNotificationRefCon`. The first parameter sits on the opening line. The other two share one continuation line aligned under it, and that line is long enough that it probably exceeds the column limit. Once the formatter decides the list has to wrap past the first line, it puts each remaining parameter on its own aligned line. So the fix is to split `outputHostTime` and `scheduledOutputNotificationRefCon` onto separate lines, keeping the existing alignment.

This is whitespace only. The parameter types, order and names stay identical, so the signature, and any callbacks or structs using it such as `CMIOStreamScheduledOutputNotificationProcAndRefCon`, are unaffected. Nothing else needs to change in this file, and there is no behaviour to test. The real check is that a formatter run over the file now leaves this declaration untouched.